The invoice repair rebuilds every invoice in a list it reads at the start. If another workstation gives one of those invoices an amount in the meantime, the rebuild overwrites that work. Such an invoice should be left as it is and reported as a conflict, and the run should carry on with the rest.

Today `ReconstruyeFactura` reads only `fecha` from `fracab`, without a lock. It then recomputes and writes the invoice whatever its current state. The caller's list can be stale by the time an invoice's turn comes, so anything mended elsewhere gets clobbered. I want to read `importe` in the same select and take the row `with lock` inside the existing ReadCommitted transaction. The row then stays ours until the commit, and nobody can slip in between my check and my write. If the amount is null or not zero, I throw `db::ConflictError`, which reports "modified or deleted by another user" and leaves the row untouched. I could instead add a guard to the final update, but checking up front stops the work before any lines are rebuilt. It also reuses the existing no-wait path, so an invoice that is merely held elsewhere is still reported at once.

The test needs invoice 3 in the fixture to already carry an amount (99.00). That setup probably lives with `Facturas` and still needs a look. The test should pin down three things: the call returns false, the error text is exact, and all of invoice 3's amounts are unchanged. Rebuilding invoice 1 afterwards must still succeed and give 12.16, which shows the run goes on after a conflict.